The run module still carries a stopgap minimal start-up whose own comment says the full start-up with the initialisation file should replace it. The program should start through that full start-up only, so there is one start-up path rather than two that can drift apart.

Today StartUpMinimal in the run module does several jobs. It copies batch from the options, sets headless when either headless or batch is set, and records the build date, start tick and start time. It calls ExecuteCommandLine with a null argument, and it opens "ombrel.mem", showing a warning box if that fails. It sets the program and home directories, finding home by looking for "riru64" in the lower-cased program path. The temp directory comes from the system and falls back to the program directory when it is longer than 259 characters. Data, script and veltrum are set to "./". Finally it allocates a workspace of at least 32000, and on failure it shows a Stop box and returns false. Its comment calls it a placeholder for the full start-up, which now lives in interp/startup.h.

I will drop its declaration and definition, along with the HomeDirectory helper that only it uses. I will also point the header comment at the new start-up place. Whatever calls StartUpMinimal, probably the entry point, needs a look so that it calls the full start-up instead. I also need to check that the full start-up keeps each of these behaviours, in particular the 32000 workspace floor, the temp-length fallback and the home-directory rule. A test should pin down that start-up still leaves valid directories and a workspace, and that a failed workspace allocation still ends the run.